When the ECU does not answer a clear-codes request at first and the request is resent, a refusal that comes after the resend is not recognised as a refusal. The user should get the same "ECU refused the clear" message as when no resend happened.

In resendLastRequest, a Count-mode receive is begun afresh by calling m_assembler.begin with only the mode and count. The negativeService argument therefore falls back to 0, and for the assembler that means "recognise no negative response". The first receive knew the service, so a refusal works there. After a resend, negativeAhead stops seeing the 83 F0 13 7F header for what it is, and the refusal gets counted as an ordinary answer.

I could pass the service into begin again, but then the resend code has to rebuild the rule itself. I would rather add a restart that clears only m_input and m_skipped and keeps the mode, count and service that begin set.

While I am here, EcuLink::judge repeats the same header bytes that negativeAhead checks. I want to move that header check into a static beginsNegativeResponse that both use. judge keeps its own NegativeFrameBytes length check.

A test row should feed an empty first reply and then a refusal with code 22h after one resend. It should expect the 22h refusal message.